The arc figure code reaches up into the control layer. It takes the view object itself, includes the view and draw-operation headers, finds the host window on its own to repaint, and keeps private copies of the numeric tool codes (10000, 801, 803 and so on) that other figure files repeat in their own ways. As a result, arc drawing cannot be built or tested without the whole view, and the codes can drift apart between files. Arc gestures should depend only on model-level gesture data and shared named tool codes, and they should behave exactly as they do today.

Today every arc tool's press function takes a CGyrView&. From the view it reads only a few things: GetDocument(), m_nStage, m_pPicked and m_nToolCode. It also writes m_nStage back to zero when a pick fails. PressSimpleArc goes further. It calls FindHost() directly to invalidate the segment it is about to replace. It also calls ReportBadDefinition with no context, and StartSegment with the view. PressHyperbolicNext finishes its first arc with Finish(true, true, 2, true). EndTrack takes a CGyrView* and returns early when it is null. TrackLastVertex also takes the pointer but never uses it.

The figure code needs so little from the view that the dependency is accidental. It still pulls in control/gyr_view.h and control/draw_operations.h, so the arc object cannot live in the model without the UI. The circle, segment and angle figures have the same problem. I plan to move them all together onto one small gesture-state object in model/gesture_state.h. It carries the document, stage, picked object and tool code, plus a Repaint entry point. Only a shared header keeps the tool tables consistent. A narrower option would be to pass the document and a few ints by hand. But the tools mutate the stage and read the pick, and Refuse has to reset the stage, so a by-reference state is cleaner than scattered out-parameters.

The local constants kToolSimpleArc, kToolHalfCircle, kToolHyperbolic* and kToolHyperbolicOrthogonal go away in favour of shared names: kCodePlain, kCodeHalfCircleArc, kCodeHyperbolicLine, kCodeHyperbolicSegment, kCodeHyperbolicNext and kCodeOrthogonal. The orthogonal tool used 10030. The segment file lists 10030 among its recorded tools, so it probably maps to the same shared name there. I need to confirm that every shared constant carries the exact number the local one had. Otherwise FindArcTool would quietly stop matching and a tool would draw nothing.

There are some edge cases. EndTrack loses its null check, because a reference cannot be null. Any caller that used to pass nullptr needs a look, since now it must supply a state. The stage reset for kCodePlain, and for kCodeOrthogonal with Ctrl held, must still happen. The old repaint went through FindHost() and skipped work when no host existed. state.Repaint must keep that tolerance so headless tests do not crash. The Finish call changes from positional flags to named options, Redraw::Now and collect. I have to check that this matches what the old arguments meant, especially that the 2 was the immediate-redraw mode. I am inferring that, not reading it from the code.

Other things have to move in step. StartSegment, ReportBadDefinition and MakeSegment now take the state. The header declarations for TrackLastVertex, EndTrack and DrawArcTool change. The view must build a gesture state, or expose one, and hand it to DrawArcTool and the track calls. The tool codes must be defined once in a shared place. The circle, segment and angle files get the same treatment.

Tests should drive each arc tool through a plain gesture state and a document, with no view. PressSimpleArc should replace the last segment with an arc and request a repaint of that segment's rectangle. When the last object is not a segment, it should report and reset the stage. PressHyperbolicNext and PressHyperbolicOrthogonal should return nothing and reset the stage when the picked arc is missing or has left the document. EndTrack should reset the stage only for the plain and Ctrl-orthogonal cases. A test should also pin each named code to its former numeric value.